The fake message boxes should no longer let a test pass while a box nobody expected appears. Every box a test provokes should be scripted beforehand. The locked-database tests for the kuntopuntari window (opening, refreshing and reporting while locked) currently show their error box unannounced. They need to keep passing under that stricter rule, even though the driver words the lock error differently on each connection.

In openingWhileLocked, refreshWhileLocked and reportWhileLocked, the test calls k.lukitse() and then triggers the window. It shows, refreshes, or fires tbr_2. Only afterwards does it inspect the shown boxes through lukostaKerrottu, with a prefix such as "Virhe: " or "Raportin tietoja ei voitu lukea:\r\n". Nothing queues an answer first. Under a fake that expects every box to be anticipated, each of these would probably count as an unexpected box. Elsewhere the boxes with fixed wording get answer(…, text) or expectOk(text), which also pins the text. I can't do that here: after the prefix, the text comes from the database driver and differs between connections.

So, before the action, I queue a bare answer(platform::Answer::Ok) without text. That announces one box and accepts whatever it says. lukostaKerrottu still checks the prefix, and the existing checks stay in place: the Critical icon, and no process started in the report case. In refreshWhileLocked the answer goes after lukitse(), once the unlocked refresh has been shown to produce no boxes, and it covers both the paivita and tab branches. A short comment explains why the text is checked afterwards rather than up front.